Case-insensitive comparisons of protocol words, header names, file system names and tool options now depend on the C locale. Under some locales they could fold non-ASCII bytes. They should change the case of ASCII letters only, so the results are predictable. A test should lock this in.

Right now the HTTP code has its own equalFold and lower helpers, and the Linux winhost tool emulation has another lower. All of them call std::tolower, and std::tolower follows the current C locale. In a single-byte locale it can fold bytes above 0x7F, which would break UTF-8 sequences in host names or arguments and make comparisons give different answers on different machines. What these callers compare are ASCII tokens: schemes, hosts, header keys, /FS: values, bcdboot switches. So an ASCII-only rule is the right one, not a Unicode fold. I'll put one shared pair, ToLowerASCII and EqualFoldASCII, in the text library and replace the copies with it. I won't patch each copy separately.

methodWord still uses std::toupper on its first letter, and trim still uses std::isspace. Both probably need a look later. The tests should check several things. Only A–Z get lowercased, and "\xC3\x89t\xC3\xA9" passes through unchanged. Mixed-case header names compare equal. É and é do not fold to each other. Strings of different lengths are never equal. '[' and '{' differ only in the case bit, but they are not letters and must not compare equal.